The static step solve in so6 keeps iterating on tasks that already sit at equilibrium. Near the single-precision rounding floor this makes the zero-energy hourglass modes grow without bound, and it reports "ill conditions" for solves that are fine. A residual that is small against the forces it sums should count as converged from the start. A solve should only be judged on that residual test, not on its step size.

The conjugate-gradient solver now treats a system as live while rho exceeds eps times its start reference, and it marks it done when rho falls below that or when the squared step is at most eps times the squared solution. The reference is relative to the start residual. So a start already at equilibrium still iterates on rounding. The step test can end a slow solve early too. so6 then checks afterwards against 1e-6 of terms and flags ill conditions. I want an absolute floor in CjOptions, rho_floor, that the solver takes through std::max alongside the relative test, both at the start and at each update. I also want a step_test switch so a caller can require the residual test.

In so6 I compute terms before the solve, set rho_floor to kResidualTolerance squared times terms, and turn off step_test. A static task's start velocities get zeroed. Every end that isn't interrupted or not_finite is then judged against rho_floor. Tests should pin that an equilibrium start takes zero iterations and that a stagnated solve above the floor is flagged.